The command-line OCR tool lacks three things. With `--watch` and `--websocket`, there is no way to let a page served from another origin receive the recognised texts. There is no way to have the reading page opened in the browser once the server is listening. And there is no way to ask which fonts a ROM image, archive or font file contains without reading any pictures.

Separately, a `--rect` selection is kept in drag order and only put in order later, in more than one place, while the `--watch` area uses a shape of its own. A rectangle should mean the same thing whichever corner the drag started from.

Today the options header keeps its own rectangle types. `SelectionPoints` stores the anchor and release of a drag. `ScreenArea` stores left, top, width and height for `--watch`. Each consumer has to turn these into the rectangle the engines use. The video path does this with a local `Ordered` helper that builds an `exact::PixelRect` with min and max. So the ordering happens late and separately. I want the options themselves to hold an already ordered `PixelRect` from `platform/pixel_rect.h`, with edges included. `ApplyRect` then builds it with `PixelRect::Ordered` and `ApplyWatch` with `PixelRect::Sized`. The video reader can pass `options.selection` straight through, and the helper in that file goes away. The alternative is to keep `SelectionPoints` and add a shared ordering function, but that would still let each caller forget to call it. The drag direction changes nothing the engines read, so there is no reason to keep it.

Once `SelectionPoints` is gone, the header no longer needs the classic segmentation and session-state includes. It does need `reading/reading_settings.h`, which is probably where `RecognitionSettings` now lives, so I swap those includes.

For the watch server, `WatchOptions` gets an `allowedOrigins` vector and an `openPage` flag. The field comment should say the origins are stored in the form the server compares, for example "null", and that loopback pages and the program's own page are always allowed. `--allow-origin` may be given repeatedly, so the option table needs a way to apply every occurrence in order. Values go through `OriginFromText`, which means anything with a path, a bare host or an empty value is rejected. Duplicates are skipped. Both `--allow-origin` and `--open-page` must fail without `--websocket`, since they have nothing to act on otherwise. `OcrOptions` gains `listFontsPath`; when it is empty, nothing is listed, and an empty value given to the option is an error.

The tests should pin down several things. A rect given as 30,20,-5,4 must equal `PixelRect{-5, 4, 30, 20}`, now compared as a whole value. The exact usage messages for an origin with a path, a bad second origin, an empty origin, a missing value, use without `--watch` and use without `--websocket` all need checking. So does `--open-page` without `--websocket`. The option array size grows to 28. Any other users of `ScreenArea` or `SelectionPoints` still need a look.